The three property dialogs (Rezive_SetCameraDlg, Rezive_SetAnalogDlg, Rezive_SetImageDlg) do nothing today: they always return 0 with RZ_ERR_UNSUPPORTED. Applications ported from the old SDK expect to show them, and automated tests need to drive them on machines with no display. Applications also cannot tell how many frames the camera transferred, how many the preview passed over, or how many a recording lost, so dropped frames go unnoticed. The dialogs should work and be scriptable, and every frame of an acquisition should be accounted for in counters an application can read.

Right now the public header documents all three dialog exports as unavailable: they always return 0 and post RZ_ERR_UNSUPPORTED, or record RZ_ERR_NO_DEVICE when there is no camera object. In the exports file they all dispatch to one CRezive::ShowDialog. So each dialog needs its own entry point (ShowFormatDialog, ShowAnalogDialog, ShowFilterDialog), and the header has to say what each one does. The format dialog works on the settings file and reloads the format after OK, and the preview is stopped around it. The analog dialog works live, and Cancel writes the opening gain, exposure and mirrors back. The filter dialog's Cancel restores every filter value, measured ones included. The errors need spelling out: RZ_ERR_NO_DEVICE also covers a second dialog open on the same camera.

Dialogs have to run where no display exists, such as CI. One option is a fake message pump that tests poke at, but that would tie tests to internals. I'd rather give the public interface a process-wide hook. It is called on the dialog's thread once the dialog is shown or ready. The hook can drive the dialog itself, or hand off a nonzero dialog id that is never reused. Calls made from other threads are marshalled to the dialog's thread and wait up to 5 s. The API works by control id, the way a user acts. Every call returns 1 or 0, and the header lists the reasons for 0. Some ids repeat across the filter dialog's pages (2074, 1035, 1030–1033), so the header must say that an id refers to the page being shown. The result stays queryable after the dialog ends, for the latest 64 dialogs, so a script can read OK or Cancel without racing the close. With no display and no hook, the dialog exports return 0 with RZ_ERR_UNSUPPORTED. The language follows LC_ALL, LC_MESSAGES or LANG (the first one set), or REZIVE_DIALOG_LANGUAGE=ja.

On accounting, the acquisition presumably counts transfers in the model, but nothing reaches the application. I want one record whose invariant holds once the acquisition has stopped: transferred = processed + skipped + failedDecodes. Alongside it, recorded + recorderDropped should cover what a recording was given. The record is size-prefixed, so it can grow at its end. The caller sets size, which must be at least 8, and the library copies only what fits. That avoids a versioned function per layout. Per-frame meta (sequence, capture time, skippedBefore) is read from the RzFrameInfo pointer in the frame message. It is validated as a library record and rewritten by the next frame, the same as the info itself.

The recorder's queue between preview and disk gets a settable depth: 1..RZ_RECORD_QUEUE_MAX (256), or 0 for the default, which is REZIVE_RECORD_QUEUE or else 8. A frame that finds the queue full is dropped and counted rather than stalling the preview. The depth applies to recordings started afterwards. Skipped counting has edge cases. A sequence at or below the last one taken must not add skips. Frames left in the ring when the stream stops must count as skipped so the invariant still holds. skippedBefore is clamped to UINT32_MAX.

Other places must follow: the shared-library export test's expected set gains the dialog and accounting names, and the acquisition grows counters for delivered frames and for frames refused because the buffer was too small.

Tests should pin the invariant down across several cases: a slow consumer that forces skips, a short stall, a stall past the time-out, a failure burst and a short-transfer burst, each against the virtual camera's own counts. Reading the meta before and after Rezive_GetImage should confirm that the sequence matches the stamp recovered from the picture.